In the number entry dialog, a screen reader announces fixed phrases such as "Your number", "Ticket number", "This play number" and "Total Saved Play Numbers" instead of what the labels actually show. A blind user never hears the picked numbers, the current play number or the saved total. Each label should be read as its live displayed value, and each number box as its caption and checked state.

Right now CreateControls gives Label1, lbltktnum, lblticketnumber and lbltotaltickets a hard-coded accessible name. Qt uses an explicit accessible name in place of the widget's text, so once the dialog fills Label1 with something like "09-41-00-00-00-00", or sets the play and total counts, the screen reader still says the static phrase. The text that a sighted user sees never reaches the listener. Form_Load also copies each box's "[n]" caption into its accessible name. That is redundant today, because Qt already names a QCheckBox by its text, and it would go stale if the caption ever changed.

The fix is to stop overriding the names, not to keep them in sync. I could call setAccessibleName wherever a label's text changes, but that spreads across every update path and misses any path I forget. If I leave the name unset, Qt reads the current text. The descriptive strings passed to MakeLabel still go through that helper, and I should check that they end up somewhere sensible, probably as a description or tooltip. One case to watch is a label with empty text: it will have an empty name until it is filled. A test should open the dialog in play mode, pick 9 and 41, and check through QAccessible that Label1 reads the formatted number, lblticketnumber "1" and lbltotaltickets "0". It should also check that box 41 is named "[41]", is reported as checked, and has the CheckBox role.